Downloading an update is slow because its files are fetched strictly one after another over a single connection. Files should be fetched several at a time over a shared set of server connections, with the count adjustable through PELVANE_CONNECTIONS, and 1 keeping today's sequential behaviour.

Today downloadUpdates builds one HttpFetcher from m_config.transfer and one FileDownloader on it, and every file of every update goes through that pair in order. TransferLimits has no setting for parallelism, so bandwidth is left idle whenever a single transfer cannot fill the link. I am giving TransferLimits a connections count, read from PELVANE_CONNECTIONS, defaulting to 4 and capped at 16. When it is above 1, the job owns a TransferPool. Each parallel file gets a Lane holding its own HttpFetcher on the pool, a FileDownloader, and a RangeFetcher tied to the plan's range support. This header only needs a forward declaration of the private struct Lane and a comment saying the work now fans out, and that 1 keeps it sequential on the library's thread.

I keep lane 0 on the run's own fetcher so that a lone file behaves exactly as before, credentials learned included. I am not swapping everything over to the pool. The pool lanes use the scheduler's stop token, so one failure can halt the others. Tests should unset PELVANE_CONNECTIONS in setup and check two things: setting it to 1 gives the old ordering, and a value above 1 still verifies every file and assembles Target.